Monitoring tags are keyed by a pair of attributes. When one half of the pair is written, or a key attribute is removed, the element stays cached at its old key, and an undo does not clear it either. Lookups by key then return stale or missing occurrences. After such a write, removal, or its rollback, the element should be found by its current key again.

Right now CUndoXMLOperation::Undo runs UndoChange and then calls ResetNodeCache on the descriptor. For an attribute that only drops that attribute's own cached node. CUndoXMLAttrChange::UndoChange works around this by also resetting the owning element's cache, but it does so for every attribute, even ones that are not keys. The remove and attr-remove undo paths get no such handling. Both WriteValue and the pair's WriteValue compare key_attribute() against `this`, so writing first_ or second_ on their own is never treated as a key change.

I want one virtual hook that undo and RemoveValue both call. Its default is ResetNodeCache. The attribute version resets the owning element only when the attribute is the key or a part of it, and the pair says which attributes make it up through Includes. WriteValue will use the same IsKeyPart check. The pair then no longer needs its own stale-key check, because each half resets the element when needed. With that in place, the attr-change undo can drop its unconditional element reset. The test should write one half of the key, see the occurrence move to the new key, remove a key, force a failed EndUpdate, and then check that the XML and the lookup by the old key are both restored.